The synthetic demo game always comes out with far more and larger pictures than a real game has. At 250 item pictures per scale and monster figures 96 to 160 pixels wide, pictures hold about half of the site's bytes. So benchmarks and tests against it overweight picture encoding and say little about how page writing performs on a realistic game. I want the generator to be able, on request, to write a game shaped like a real one. Its pages should outnumber its pictures roughly 2.5 to 1 and hold most of the bytes. Its records and pages should stay as they are.

Today WriteDemoGame fixes the item picture count at 250 times the scale and passes it to MakeItems and MakeUniques. MakeMonsters draws every monster sprite at the family's full width. That same family.width goes into the MonsterFields animationSize, and family.width plus 32 goes into seedingSize. Nothing lets a caller change either number, so every demo game has the same page-to-picture balance.

There are two levers that drive picture weight: how many item pictures exist and how large the monster figures are. I plan to take an option from DemoOptions that chooses between the current demo shape and a pages shape. WriteDemoGame uses 80 pictures per scale in place of 250 when the pages shape is asked for. MakeMonsters gets the shape as a new parameter and shrinks each family's width to three quarters. That turns the 96-to-160 range into 72-to-120. Making the sprites smaller in place seems better than dropping monster families, because the records and pages would then stay those of the demo shape. Only the pictures get fewer and smaller.

The width change has to be consistent. The sprite drawn by DrawMonster, animationSize and seedingSize must all use the same reduced width, so I compute it once per family and use it in all three places. Otherwise the records would describe figures that do not match their sprite files. The integer expression width * 3 / 4 rounds down. Any family width that is not a multiple of 4 would lose its fraction, which is probably harmless, but I should check the family widths. The missing-sprite wailer case and the ramp and storage choices stay as they are.

Beyond this file, DemoOptions needs the shape field with Demo as the default, so existing callers keep today's output. The header should document both shapes. The demogen tool needs a way to ask for the pages shape and should fall back to demo for anything else. MakeItems and MakeUniques already take pictureCount, so changing that one value should be enough, but it is worth confirming that nothing else assumes 250 per scale.

A test should generate the pages shape at scale 10 and run the CLI with one job and with three. It should check that the run exits cleanly and still reports the failing monster, and that both runs give identical files. Then it should count pages against PNGs and expect a ratio near 2.5. Page bytes should exceed picture bytes. The average pixel count per picture, decoded from the PNGs, should land near 7,800. Scale 10 matters because at scale 1 the lists weigh more and the ratios will not hold.